Several places keep private copies of a helper that joins assembly lines, each ending in CR LF, while the core library offers the same thing under another name. The shared helper should carry the plain name and be the one every generator uses. This file, which emits the fast-path comparisons, has its own helper under that plain name, but it also appends a conditional jump and a blank line. Using the same name for different output would mislead readers and risk a mix-up between the two. The generated assembly must stay exactly the same.

This file has a local helper, `Lines`. It takes a vector of instruction strings and a jump string. It appends CR LF (`core::g_crlf`) to each line, then the jump, then two more line endings, so every comparison block ends with its jump followed by an empty line. `ByteAndNumber`, `NumberAndByte`, `ByteAndByte` and `IntCompare` all build their output through it. The loads and the condition code (c, nc, z or nz) differ by `Op`.

Across the project, the core helper that only joins lines is being renamed from `AsmLines` to `Lines`. Files that had their own one-argument `Lines` drop it and take `core::Lines` with a using-declaration. Once that is the common meaning of `Lines`, this file's helper becomes a trap. It has the same name but a different signature and a different result, because it adds a jump and a trailing blank line. A reader who knows `Lines` from elsewhere would misread the output here. If this file ever pulls in `core::Lines`, perhaps through a shared header, the two would sit side by side as overloads that differ only in arguments, and a wrong call could still compile. So I am renaming the local helper to a name that says it emits lines and then a jump.

I considered deleting it and having callers use `core::Lines` with the jump and blank line concatenated by hand. That would repeat the jump-and-blank-line tail in every case of three switches and both branches of `IntCompare`, which is the duplication the helper exists to avoid. It also fits badly: `core::Lines` takes an initializer list, while `IntCompare` builds a `std::vector` at run time, choosing `eqLoads` or `loads` and then inserting or pushing more instructions. Keeping the vector-taking helper and only renaming it avoids both problems. I also rejected keeping the name `Lines` with an explanatory comment, because the confusion is at the call sites, not the definition.

The rename must not change the emitted text by a single character. The body stays as it is: each line plus CR LF, then the jump plus two CR LFs. Every call site keeps its arguments, so each `Op` still gets its own condition. For example, `kGe` in `ByteAndNumber` still ends in "jp c," plus the label, and `kNe` still ends in "jp z,". In `IntCompare`, the `hl_cp_de.z80` library request, the `ex de,hl` for `kLe` and `kGt`, and the call to `func_hl_cp_de_1` all stay before the helper call. An empty vector would produce just the jump and the blank line, as before.

Beyond this file, the other pieces of the same rename need to land together. These are the core header and source where `AsmLines` becomes `Lines`, the ROM startup code that calls it, and the files that swap their local copies for `using core::Lines`. Call sites of `AsmLines` that I have not checked still need a look, because any left over will fail to link or compile. Whether this file should include the core header at all is a separate choice; the rename makes it harmless either way.

A test should pin down the exact text of each fast-path block rather than just check that it compiles. For a byte variable against a number with `kGe`, the expected text is the load, "sub " plus the number, then "jp c," plus the label, each followed by CR LF, and then one extra CR LF. Similar fixed strings for byte-with-byte, number-with-byte and the int cases, covering both the equality branch and the `func_hl_cp_de_1` branch, would show that the trailing blank line and jump conditions are unchanged.